The dock tile's icon looks blurry on screens at twice the scale, because only a single small image exists and it gets stretched. Both the program icon and the day drawn on it should appear at full resolution there. A second problem: when no desktop is present, updating the tile still tries to create and show a tray icon. It should not. On a real desktop the window icon should still be set, so that a tray that appears later can pick it up.

Right now the DockTile constructor makes one transparent kSize square, wraps it in a Picture, and UpdateNow turns that image into a QIcon with QPixmap::fromImage. So a high-DPI screen only ever gets the small bitmap. Picture can now hold a large variant at kLargeRatio and hand back a QIcon built from both. The tile should therefore start with a blank image at kSize and another at kSize * kLargeRatio, and UpdateNow should ask the picture for its icon. I'm moving the fill-transparent code into a small helper so both sizes are made the same way. The large image has to be exactly the ratio times the small one, because Picture drops it otherwise.

UpdateNow currently creates the QSystemTrayIcon whenever none exists yet and always calls setIcon and show on it. Headless there is no tray. I'll gate tray creation on a TrayPossible check that defaults to !HeadlessPlatform(). The window icon is still set every time. setIcon and show only run if a tray exists, and showCount_ still goes up either way, so callers counting updates see the same numbers. Tests usually run headless but still need to exercise the tray path, so I'm adding SetTrayPossibleForTests with an optional override. Passing nullopt restores the default.

BevelButton and ToolbarItem also move to taking a QIcon, so the large variant survives everywhere. The tests should check that at scale 2 the window icon carries the large tile, and that the digits' rows and shadow land where expected. With the tray forced off, no tray should be created. With it forced on, a tray should appear and show the icon.